When a player opens a main-window menu with an Alt shortcut (Alt+A) while running a screen reader, the menu flashes open and closes at once. The screen reader passes on the Alt press that came before the A only after the menu is already up, and the menu takes it as "Alt pressed, close". Menus opened this way should stay open. A real Alt press, made once Alt has been released, should still close the menu as it does today.

Today a QMenu treats any Alt KeyPress it receives as the user toggling out of the menu bar and closes itself. Under a screen reader the key stream is reordered: the Alt+A press reaches the main window first and opens the popup, then the Alt key press that physically came first is replayed to the now-active popup. The menu cannot tell this replay from a new Alt press, so the player never gets to use the menu. To pin it in a test I open a menu with QTest::keyPress of Key_A with AltModifier on the main window's QWindow, wait for QApplication::activePopupWidget, and then send a synthetic Key_Alt press carrying AltModifier straight to the menu. The menu must still be visible after that.

The fix probably belongs in a filter on the popup, or in the main window's menu handling. It should drop an Alt press that arrives while the Alt+letter chord that opened the menu is still held, and go back to normal once the A (or Alt) release is seen. I prefer keying on "the opening chord isn't released yet" over swallowing every Alt press on a menu. A blanket filter would break the normal way of closing a menu with Alt. The second half of the test covers that: after QTest::keyRelease of A, a plain keyClick of Key_Alt on the menu must close it. Which file holds the filter still needs a look.